A call through a refinement path, such as `rp-f/y/x n k + 1 k`, always builds its arguments the slow way. This happens even when each argument is only a constant, a literal or fetched word, or a pure expression over the caller's locals, and the value already has a type the spec accepts. In hot loops this repeated general machinery costs time that plain calls do not pay. Such call sites should produce their arguments directly. The results must stay the same, and any argument that is not simple, or has the wrong type, must still raise exactly the interpreter's error.

Today both `native()` and `function()` in `Refine` go through `run_.arguments` for the leading arguments and then `refinements(...)` for each used refinement's arguments. For a native, `positions` records where each refinement's first argument sits on the stack. For a function, `leaf::push_locals` runs between the two steps so the refinement slots land in the frame. That path is general: it evaluates each argument step, tracks `compiled`, and checks `P::exit_pending()` after each phase. For call sites whose arguments are all trivially known, this is overhead repeated on every iteration.

The builder can tell statically when a refined call site qualifies. An argument qualifies if it is `checked` (a constant its spec takes), a `pure` step, a lit-word with no ops and no `check_after`, or a get-word alone whose cell has a bound word (`w1 != 0`). I record that as `Refined::in_place` once at build time. At run time a new `pure_arguments` tries the fast route first, and the old code becomes the fallback inside `if (!pure_arguments(...))`. I keep `i = s_.value_end` as the result in the fast case, since the full path would end there too.

`pure_values` fills a run of cells. Checked args copy the step's cell. Pure steps go through `pure::value` against the running call's locals from `pure::values_of(u_.local_ctx)`. Lit-words copy the cell and retype it to `T::Word`. Get-words read `context::plain_slot` and fail if there is no plain slot. After producing each value that is not `checked`, I test its type id against the `takes` bitmask, rejecting ids of 64 or more. Any failure returns false. I don't try to raise the error here. The full path then recomputes everything and raises exactly where the interpreter raises, which keeps error messages like `expect-arg` identical. This is why a failed attempt must leave the stack as it was: I reset `stack::g_args.top` to `from` and refill `positions` with -1. The pure steps are side-effect free, so redoing them is harmless.

Layout has to match the full path for both kinds of callee. For a native I push leading arguments, then for each refinement record `positions[r->ordinal]` as the offset from `g_args.base` and append its arguments. For a function I push leading arguments, call `leaf::push_locals(c_)`, and write each refinement's arguments into `stack::arg(r->entry / 2 + 1)` and its flag slot at `entry / 2` to `logic::shared(true)`. Before writing anything I check `Runner::room(cells + 1)`. Cells is `c_.total / 2` for natives and `leaf::frame_cells(c_)` for functions. If room is short I just take the full path.

I thought about evaluating partially in place and falling back per argument. That would interleave two evaluation orders and complicate the error story. All-or-nothing keeps the semantics simple, because nothing can observe the values being made before the frame exists, just as with a plain call.

I add a `refined_in_place` counter. The existing refinement test should see every round after the first go in place (`5u * 199`). A new test uses `rp-g` calling `rp-f/y/x n k + 1 k`, with pure arithmetic over locals and the refinements out of order, expecting `[3 true 6 true 7]` and 99 in-place calls. A call argument (`length? "ab"`) should take the full path with count 0. A string passed to an `integer!` refinement argument must still produce the interpreter's `expect-arg rp-f string! b` error.